When the installation's working database is from an older schema version or lacks columns, a report run has no way to tell the user. The run should still work from a freshly made working database and report that the installed copy was out of date.

Today, runReport takes its working database from workingDatabaseFor. That helper returns services.workingDatabase() when the host provides one. Otherwise it builds a WorkingDatabase with the temp path under AppPath and a null lock. The working-database side is moving to build the user's copy from the column list whenever the installed one is not current, and it returns a message saying so. That message needs to travel back with the WorkingDatabase, so the struct gains a third member. The fallback brace-initialisation in workingDatabaseFor then needs an explicit empty value for it. That path makes no copy, so it has nothing to report.

In runReport, I pass a non-empty message to noteSkipped rather than setting outcome.error. A stale installed copy is not a failure: the report still runs against the rebuilt table. I do this right after the working database is taken, inside the existing try, so any exception still lands in outcome.error as before.

Tests should pin down three cases. An outdated installed copy (old user_version or a missing column) runs and carries the note. A current copy carries none. The path without a host-provided working database carries none.